The monitor's reminder test checks the refresh check points only at whole-month distances, so nothing shows what happens on the day a check point falls. A check point of today should count as passed and one of tomorrow should not. An off-by-one in the date comparison, or time of day leaking into it, would go unnoticed. RefreshIntervalFirst or RefreshIntervalSecond set to 0 are also untested, though an administrator can set them. I want the test to cover the day boundaries of both check points and the zero intervals, so the reminder fires on exactly the intended day.

CheckPointsGateTheRules runs a table of cases. Each case sets a start-of-use date, either the default battery's 2012 date or a number of months before now. It can also store a FirstCheckPointRefreshDate some months back. It then checks whether the reminder icon appears and whether the stored first check point is kept. Every case sits a month or more from a boundary, such as six months into a twelve-month first interval, or five and seven months after the first check point against a six-month second interval. The rules are therefore tested, but not where they switch.

The open question is whether the date comparison is inclusive. Is a check point that equals today already passed? My reading is that dates are whole days, so "today" should count as passed and "tomorrow" as not. I'll state that in the test's leading comment so the intent is written down. If the code compares with time of day, or uses a strict less-than, the today cases catch it. I haven't verified what the comparison does now. That needs a look while I write this, and a failing today case would point straight at it.

I'll keep the one table-driven test and add columns rather than write separate tests, because the setup is identical for every case. The new columns are a day offset on the start date, a day offset on the stored first check point, and optional overrides for RefreshIntervalFirst and RefreshIntervalSecond. A named sentinel, kNone, replaces the bare -1 for "not stored" and "use the default". That keeps the wider rows readable, and the existing four rows move over unchanged in meaning. Day offsets apply after the month arithmetic, so "twelve months ago plus one day" puts the first check point tomorrow under the default interval of 12. Plain "twelve months ago" puts it today. For the second check point, a first check point six months ago plus one day falls tomorrow under the default 6, and plain six months ago falls today.

The zero-interval cases need care. With RefreshIntervalFirst 0, the old default start date of 2012 would pass trivially and prove nothing. So when the months-ago column is 0 and the first interval is overridden to 0, the start must be today. The first check point then equals the start day and should count as passed. With RefreshIntervalSecond 0, a first check point stored today makes the second check point today as well, and that should remind while keeping the stored value. The interval overrides go into the machine refresh key before the run, next to the Log value. ClearSettings at the top of each iteration keeps one case's overrides from reaching the next.

An edge I'm aware of is that AddMonths from a date near month end may clamp. The day offset is applied afterwards, so the boundary stays one day from whatever the month arithmetic produced. The code under test probably uses the same arithmetic, but that's worth confirming. The battery identity string is built from the adjusted start date, so it follows the day offset automatically.

The test should pin down the following. The first check point not reached blocks the rules, tomorrow included. On the day it is reached with none stored, the long-time reminder fires and nothing is kept. The second check point blocks until its day and reminds on that day. An interval of 0 makes the check point fall on its base day.